The COM wrapper classes, including KVHPinTPin, name their connection-point member `m_events`, a Hungarian-style prefix. That does not match the trailing-underscore member naming the codebase wants. Rename these members so the classes read consistently. No change in behaviour is intended.

KVHPinTPin keeps a private kv::com::ConnectionPoint named m_events, built from identity() and DIID__IKVHPinTPinEvents. Its constructor registers it through addConnectionPoint. The same pattern appears in KVHPinFake, KVUniBig5, KVHPinData, KVBig5GB and KVCodePg, each with its own events DIID. The only problem is the name. The m_ prefix does not match the trailing-underscore convention, so I am renaming the member to events_. I am not restructuring the classes or moving the connection point into a shared base, because this is a naming cleanup and nothing more.

The member is private, so the rename reaches only the declaration, the constructor, and whatever each class's source file uses to fire events. Those .cpp files still need a search for leftover m_events references, and I expect some, since that is where events get raised. I am doing every class in one pass so the convention ends up consistent across all of them. The initialization order and the addConnectionPoint call stay the same. A successful build is the real check. Existing tests that advise a sink and receive an event should still pass unchanged.